The shell helpers (file-name extraction, the existence check, copy/move through the shell, and delete to trash) still pass paths around as plain strings. Nearby code such as the undo journal and the chosen destination folder works with typed paths. Every call into these helpers therefore has to convert back and forth, and a path can be mixed up with ordinary text. I want these helpers to take and return typed paths and lists of typed paths. Their refusal rules and results must stay the same, and their unit tests should check that.

Right now `file_name_part` comes in two overloads. One fills a caller's QString and the other returns one. Both take everything after the last "/", so an empty string or any text ending in "/" gives an empty name. `path_exists` refuses an empty path or a missing file system. A path ending in "/" must be an existing folder. Otherwise the name must not start with "." and the kind must be a file or a link. `shell_copy_or_move` refuses an empty source or destination, or a source that `path_exists` rejects. It then chops one trailing "/" off the caller's `src` and hands both strings to `Shell::transfer`. `shell_delete` passes a QStringList straight to `Shell::remove`.

The problem is the types, not the logic. Callers that already hold typed paths, like undo entries and `dest_dir`, have to unwrap them to call these helpers. The helpers also rebuild path operations out of `lastIndexOf`, `endsWith` and `chop`. I'll change the signatures to `const Path&`, `Path&` for the source that gets modified, and `PathList`. The string handling then becomes the path type's own queries: `is_empty`, `ends_with_separator`, `name`, `without_separator_at_end`. The `Shell` port stays string-based. So `shell_copy_or_move` passes `src.text()` and `dst.text()`, and `shell_delete` builds a QStringList from the list before calling `remove`. I'd rather convert at the port boundary than retype the port too. That keeps this step small, and the recording shell in the tests keeps logging plain text.

I'm dropping the out-parameter form of `file_name_part`. It existed only to mirror an older calling style, and a single function that returns a path is simpler. It returns an empty path when the input ends with a separator, and otherwise returns the name as a path. `path_exists` can ask `path.name()` directly for the hidden-file check and no longer needs `file_name_part` at all.

There are edge cases to check. "/docs//" must still produce an empty name, which the separator check should handle. An empty input must give an empty result. The header comment promises that exactly one trailing "/" is stripped from the source. I still need to look at whether `without_separator_at_end` removes one separator or all of them. If it removes all, "sub//" would behave differently than before. The caller's variable must still be updated, because `src` is taken by non-const reference and reassigned. The nullptr shell cases must still return false for copy/move and non-zero for delete.

In the tests, the file-name case becomes a small lambda that builds a path and reads `.text()`. I'll replace the out-parameter check with the "/docs//" case. The existence and copy/move tests wrap `t.path(...)` in paths. For the strip test, `src` is now compared against a path, so equality and QTest's printing of the type need to work. The recorded calls are built from `t.path("a.xls")` text, because concatenating a typed path with a string is probably not supported. The delete test needs a helper that turns a QStringList into a path list. I'll expect it from a shared test header, and other tests comparing undo sources use the same helper.

Other callers of these helpers elsewhere in the program have to move to the new signatures as well. That includes the trash and copy actions, whose tests now compare undo sources and destinations as paths. The tests should pin down the exact shell call strings, the one-separator strip, and the fact that every refusal path leaves the shell untouched.